samplegen, the helper that renders test scenes and side-by-side comparisons, parses its command line with its own hand-written loop instead of the option handling the hzfix commands share. As a result it checks values differently: `--at 1.5` is quietly truncated to frame 1, and `--size` accepts text with junk after the height. Its usage message is a fixed string that lists option names but says nothing about what they do or what their defaults are. I want samplegen to parse and validate options the same way hzfix does, and to print a help text that describes each option.

Right now samplegen has its own small parser. A local `Usage` exception, a `Value` helper that takes the next word, and a `Number` helper built on `strtod` that accepts any finite value. `MakeScene` and `Compare` each loop over the words. Each one matches option names by hand, rejects anything else that starts with '-', and collects positionals. `--size` goes through `sscanf("%dx%d")` followed by a 16–8192 range check. Because that only counts conversions, trailing characters after the height get through. `--at` is parsed as a double and cast to `int64_t`, so fractions are truncated without a word and only negatives are rejected. The usage text in `main` is a fixed string that repeats the option names and nothing more.

hzfix already has `ParseArgs`, `ParsedArgs::Get` and `UsageError` in `apps/hzfix/Cli.h`, and the thumbnail command uses them with a table of `OptionSpec` entries. The cleanest fix is to give samplegen the same shape. That means one `OptionSpec` table per subcommand, with the argument name and a help sentence carrying the default. `ParseArgs` does the word walking, and the shared numeric parsers handle the values. I'll probably use `ParseNumber` for the real-valued `--seconds`, `--fps` and `--tilt`, and `ParseInteger` with bounds for the integer ones. I need to check that the signatures in Cli.h match what I want: a name for the error message, and lower and upper limits for integers. I could keep the local helpers and just tighten them. But then the tool would still have its own idea of what a bad option or a missing value looks like, and it should behave like hzfix.

For `--size`, I'll split the value at the first 'x' and pass each half through `ParseInteger(…, 16, 8192, "--size")`. A value with no 'x' gets its own "is not WxH" message. Whether "720junk" or an empty half is rejected depends on `ParseInteger` being strict about trailing text, so I'll confirm that. `--at` becomes `ParseInteger(*v, 0, INT32_MAX, "--at")`. That drops the separate negative check, and the lower bound now does the same job. Frames past the end are still caught in `Picture` by comparing against `frameCount()`. The positive check for `--seconds` and `--fps` stays, because `ParseNumber` has no bounds.

Positional handling changes slightly. The scene command now throws "scene takes one OUT" whenever there isn't exactly one positional, so a missing OUT gets that message rather than a separate one. Compare still insists on three paths. Unknown options and options missing a value are now reported by `ParseArgs` with whatever wording it uses, so I'll look at that to be sure the messages still read well under the "samplegen:" prefix.

For help, the option tables should drive the text, and the same goes for the thumbnail and settings commands. A shared `OptionsHelp` renders an indented, column-aligned line for each spec: the name, the value name when there is one, then the help text. The `main` catch block then prints the two usage lines with each table's rendering under them. All `Usage` throws become `UsageError`, and that includes the frame-count error in `Picture`. The build also needs samplegen to link the code behind Cli.h. That probably means a dependency edit in the build file, which I still have to look at.

Tests should pin down these cases. `--size 1280x720` parses. `--size 15x720`, `--size 1280`, `--size x720` and `--size 1280x720abc` all fail. `--at 1.5` and `--at -1` are rejected, while `--at 0` is accepted. An unknown option and a trailing `--fps` with no value each produce a usage error and exit code 1. The wrong number of positionals fails for both commands. The help output lists every option with its description, aligned in one column.